The code-page converter currently lives inside the encoding-detection area and shares its namespace. That blurs the line between low-level byte/text conversion and the encoding-guessing engine. Give the converter its own home so other code can use the plain conversions without pulling in encoding detection.

In this file, ReadSettingsText strips a UTF-8 byte-order mark. It checks the rest with encoding::isValidUtf8 and decodes it as UTF-8 if that passes. Otherwise it falls back to encoding::decode with encoding::systemAnsiCodePage(). All three come from encoding/CodePageConverter.h. Moving the converter into a separate codepages location and namespace means this file has to change its include path and qualify those calls with codepages::. The behaviour stays the same: same BOM handling, same UTF-8 check, same ANSI fallback. I also put the platform includes back in alphabetical order while I'm in the include block.

I could keep a forwarding header or namespace alias under encoding, but that would hide the split I want. So I update every caller directly. The text-macro readers, the rich-edit RTF paths and EncodingEngine all need this, including the unqualified calls inside the encoding namespace such as encode, decode, installedCodePages and isCodePageAvailable. A test should confirm that settings files with a BOM, valid UTF-8 and non-UTF-8 ANSI bytes still read the same as before.